FTP load downloads have no way to tell whether the transfer went over TLS. When the server's certificate is not trusted, or no TLS handshake happens, the failure shows up only as a generic failure. The load manager should report this as its own result, so an operator can tell a TLS problem apart from a broken connection or a rejected login.

Today the load manager's resultOf maps each Transfer outcome to a LoadManager result. It has cases for wrong-load and no-space, and anything else it doesn't know falls through to FAILED. The shared FTP client is being pulled out into an ftp namespace. That work adds a TLS_FAILED answer and moves Target into common/FtpTarget.h. It also drops ftpupload::url, so the download log line in startDownload has to call ftp::url instead.

I'll give the LoadManager enum a new RESULT_TLS_FAILED value, 14, following the existing numbering. resultOf then gets a matching case for Transfer::TLS_FAILED. Widening FAILED's meaning would lose the information the operator needs. Before relying on it, I should check that the Transfer enum on this side actually carries TLS_FAILED. It probably comes from decoding the answer's result byte. A test should feed a TLS-failed answer through and expect RESULT_TLS_FAILED, and confirm the other results still map as before.